The Glyph Metrics dialog only lets me edit a glyph's left, top, width and height. A glyph record also stores which block it lives in and its character code, and today there is no way to change either from the editor. Moving a glyph to another block, or finding free space for a resized glyph, means working it out by hand. I want the dialog to also show and edit the block and the character code, with a preview of the character, and to offer a "Find Room" action that places the glyph in free space of the typeface's blocks.

Right now editGlyphMetrics builds a GlyphMetrics from metricsOf and passes it with the glyph's name to the prompter. It gets back an optional GlyphMetrics, checks that it fits inside the block, and writes it with withMetrics. The record's block number and character code are never read or written here. The dialog therefore can't move a glyph between blocks or recode it. It also can't help find a free box, even though findRoom already exists in the model and can make that calculation.

I plan to widen the prompter call. It will take one request and give back one set of fields. MetricsFields holds the placement, the block and the code. A fieldsOf helper reads them from the model and withFields writes them back onto a record. Blocks are shown to the user counting from 1, while the record stores them in one byte from 0, so fieldsOf adds one and withFields subtracts one. The request also carries the typeface's blockCount and the glyph name. It has a characterOfCode callback built from the current render map's code page, so the dialog can show the character without knowing about code pages. Last comes a findRoom callback that runs findRoom for this one slot and turns the plan into a small answer: found, the message, and the first box's block and placement. I would rather pass callbacks than hand the dialog the FontModel, because the dialog stays a widget and the test prompter can stub everything. The findRoom lambda captures the model by reference and reads it while the dialog is open. That is fine because the answer goes through the same checks as any other.

Validation after the dialog returns needs more care. The existing staleness checks stay: the result is dropped if the dialog was cancelled, if the font is no longer available, or if the typeface or scroll position changed. The placement must still pass insideBlock. The code must be between 0 and 255. For the block, a record may already name a block the typeface lacks. Rejecting it would make OK fail on an untouched glyph. So the block the record already has is accepted as it is, and any other block must be between 1 and blockCount and no more than 256.

Other code has to follow. The Prompter interface and QtPrompter change, and so do the bench and test prompters. GlyphMetricsDialog grows block and code spin boxes, a character label and a Find Room button. That button is disabled when there is no findRoom callback. The dialog's block range has to cover a stored block that lies beyond blockCount, so that it can be shown as it is.

Tests should pin down several things. The dialog should receive the current block as 1-based, along with the code. Choosing a new block and code should write the record 0-based, and the history entry should still be named "Glyph Metrics". An out-of-range block or code should leave the font unchanged. A stored out-of-range block should survive OK. The findRoom callback should report a found box for a glyph that fits.